A 93xx Microwire EEPROM can only be used with the simulated spidev today. Pairing one with the simulated CH341A is refused. On a real CH341A, a 93xx chip can sit in the SPI socket on an adapter board with its select driven high. The simulator should allow this, and the error for the plain sim port should name both choices.

Right now PortServes lets Ch341 and SimCh341 take I2C and SPI only, and Microwire is accepted only on SpiDev and SimSpiDev. So --port sim-ch341 with --sim-chip 93C66 fails. The rejection for --port sim tells the user to use sim-spidev alone. The simulated CH341A's pin handling tracks chip-select low and drives only an SPI socket. A Microwire chip needs an active-high select and one bit clocked per SK rising edge. So it needs its own socket kind: putting a Microwire chip in clears any SPI chip, and the reverse also holds. PinsChanged should work in terms of "selected" rather than "low".

The simulated CH341A also has to expose its Microwire chip so the image can be attached. The OpenSimulated checks that now test for Spi should test for non-I2C instead. In this argument test, I'll add a sim-ch341 + 93C66 case that resolves to 93xx66C, and update the expected --port sim message to read "sim-spidev or sim-ch341". The port-opening test should run the same 93C66 read, write and word-order checks on both simulated ports.